The hypothesis language only knows binomial items. A bare item name stands for that item's success probability, and there is no way to refer to one category of an item that has more than two. Users with categorical items therefore cannot state order hypotheses such as "x[1] > x[q]" or "x['r s'] > 0.2". They also cannot tie a binomial item to the complement of another, as in "b1 = 1 - b2" or "b1 = b2[2]". The language should accept categories by number, bare name or quoted name. It should refuse ambiguous or unsupported uses with messages that name the place and the fix.

Today parse_hypothesis takes a plain list of item names. Item j is parameter j, and a factor is a number, an item name, a signed factor or a parenthesised sum. Restrictions get one coefficient per item. An Equality ties pi_item to pi_other or to a constant, with no notion of a complement. For multinomial items the parameters are categories 1 … K−1, and the last category is one minus their sum. So names and parameters no longer line up one to one, and the grammar has nothing for picking a category.

I'll add a second overload that takes described items and a parameter count. Each item carries its name, its first parameter index, its category names, and whether a bare name is allowed, which holds only for two-category items. The old overload stays and names binomial items with categories "1" and "2", so existing callers are untouched. A parameter is written as item-name [ "[" category "]" ], and the category is digits, a name, or a single- or double-quoted text. The scanner needs bracket tokens and a quoted token that fails clearly when the quote is not closed. Referring to x[K] expands to 1 minus the sum of the other parameters, so its coefficients are negative with a +1 constant. Equalities gain complement flags on both sides, so that "1 - a = 0.4" and "a[2] = a[1]" can be expressed. An equality that names a category of a larger item is refused rather than half supported, because the tie machinery works on single parameters. The size limit on coefficients should use the parameter count, not the item count. The tie-refusal code elsewhere also needs its item space expressed in parameters, and that deserves a look.

Tests should pin down the coefficients and constants for numeric, named and quoted categories, including the last-category expansion and chained comparisons. They should check the complement flags on equalities, and the exact offsets and messages for each error: a bare name on a larger item, out-of-range or fractional numbers, unknown names, unclosed quotes and brackets, an empty bracket, and an equality on a larger item.